Saving a program together with its include files writes the file twice: the text first, then the include text added to the end. If the second write fails, the file is left without it. Saving should put text and include text into the file in one write.

Today SaveAFile asks about an outside change to the file, calls CodeDocument::Save, and reports any failure in a message box. Save writes only the document's text, atomically. A separate CodeDocument::Append adds the include text and a line end in a second write through AppendToFile. A failure between the two leaves a half-saved program, and the include case never goes through SaveAFile's prompt and error report. I could keep Append and call it from SaveAFile, but that keeps two writes. Instead, SaveAFile takes an optional `appended` that it passes on to Save. Save adds it, with "\r\n", to the bytes before its single WriteFileAtomically. An empty `appended` adds nothing, not even the line end, and its default keeps every current caller unchanged.

The callers that now save and then Append probably need a look, so they can pass the include text here instead. A test should check four things. The file holds the code bytes, then the appended bytes, then CRLF. An empty `appended` gives exactly the code bytes. A No at the prompt writes nothing. A failed write reports the error and returns false.